When an HTTP body ends early, the reader hands the sink only the bytes of finished units. For a body with a length that means nothing, and for a chunked body it means only the whole chunks. A sink writing to a file then loses data that did arrive. The sink should receive every byte that arrived. The document should still keep only finished units.

Today Finish hands on Pending_ when the body is complete and Kept_ otherwise. That rule applies whether the body goes to the document or to the sink. Kept_ counts only the bytes of finished units, so at a premature end a body with a length delivers nothing and a chunked one delivers only its whole chunks. That is right for a document, which should not hold half a unit. For a sink it throws away bytes, even though each byte is the file's byte at its own place, which makes them useful for resuming. So I choose the amount by destination: Pending_ when the body is complete or Sunk_ is set, Kept_ otherwise. I keep the rule that nothing goes to the sink after a refused write (SinkError_), and a failed Deliver still clears complete.

The class comment and the comment on Pending_/Kept_ need to describe this split. Tests should end a length body and a chunked body midway into a sink and check that every received byte was delivered and the answer is incomplete. A document under the same cut should still keep only finished units.